The scale and pipeline benchmarks each carry their own copy of the setup that points HOME at a scratch folder, so their DVR lists stay out of the user's, and that supplies a runtime folder when one is missing. The two copies should be shared, so they cannot drift apart.

Today each benchmark's main builds dir + "/home/userinfo", sets HOME to dir + "/home", and, only when XDG_RUNTIME_DIR is unset, creates dir + "/run" with owner_all permissions and exports it. Qt and every mpv complain on start-up without that variable. The pipeline copy carries that comment and the scale copy does not, so the two copies are already drifting. This shared bench header already holds helpers such as RunToEnd, so I put one inline function there, in the bench namespace, and call it from both mains just before the QApplication is built. That ordering matters, because Qt reads these variables when it starts up.

I take the directory as a parameter because the two callers differ. Scale adds the pid to the name and pipeline clears its fixed folder first. An XDG_RUNTIME_DIR the user already has set must stay as it is. The header needs <cstdlib> for getenv and setenv. A check would run each benchmark and confirm that HOME lands under the scratch folder and that no DVR list is written into the real home.